When the program starts without a project file, nothing appears on screen until every window has been built and the whole start-up has run. The wait is noticeable. The start screen should appear as soon as the database is open, and it should already look the way the finished start-up leaves it: the stored language applied, the language list filled, and the version in the title. The remaining windows are built afterwards in that same language. Anything the user does on the start screen in the meantime, including closing it, must still take effect correctly, with the settings saved.

Today Program::start() opens the database, creates all windows, connects the choices, restores the stored language, shows the version and only then shows the title screen. The start screen therefore cannot be drawn before the data input, results, addresses and product info windows exist. I want to split this into showStartScreen() and completeStart(). start() stays for the case where a project file is given, because then the data entry screen opens and the start screen never shows. main will show the start screen, wait for its first paint with waitForFirstPaint, and then complete the start.

The split forces changes elsewhere. Translator::ApplyTranslation loops over TranslationPlacement::Captions and, when the window lookup fails, still falls through to the assertion. It also calls m_windows.dataInput->refillFlowControlList unconditionally. At the first half only the title exists, so captions for windows not yet built must be skipped, and the method list must be refilled only when dataInput exists. The stored choices and the applied language have to carry over between the halves, so Program keeps them in members. connectChoices becomes two functions: the language choice is connected early and the unit choices later. The windows built in the second half get the remembered language, and the version has to reach them without being appended to the title a second time.

The tricky edge case is a user who closes the start screen before the navigator exists. I will record that in a flag (m_exitAskedDuringStart). Once completeStart() has run, the program ends through the navigator as usual, saving settings. The end has to be queued, because main connects programEnded to quit only after completeStart() returns, so emitting it synchronously would be lost. The comment on showStartScreen also says no user input may reach the start screen until the second half has run. Failures in either half must still tell the user and leave no window shown, so both halves share a failStart path.

The tests should pin down two things. First, after showStartScreen() only FrmTitle is visible and the other windows are null. The title reads "Voltrix : 1.07", the list holds 7 languages with Deutsch current, and CmdExit reads "Beenden". After completeStart() the title is unchanged, CmdCalculate is translated, the power units show "Hp", product info shows "Ver : 1.07", and no warnings were raised. Second, changing the language to Italiano and closing the start screen between the halves leads, via QSignalSpy on programEnded, to the setting being stored and no visible windows.